A sweep over a very large image can build a per-side interleaved stack that is larger than one storage binding allows, and the kernels bind that stack whole. The sweep should refuse such images up front with an out-of-memory error, before any GPU work starts.

Right now setImage works out the stack size inline as w times h times 32, which is eight f32 values per pixel. It then grows the side's storage buffer to that size, and nothing checks the size against what the device can bind. The kernels bind the whole stack, so once it passes the binding limit the sweep breaks somewhere deep inside instead of failing cleanly at the start.

I'll move the size formula into one helper, stackBytes, and have setImage and a new static Sweep::stackFits both use it. That way the check and the allocation cannot drift apart. stackFits compares the size against lim.bindable() and returns OutOfMemory when it is larger. It is static, so runSweep can call it for each side's features before anything is allocated, and it can be tested without a device. bindable() should be the smaller of max_buffer and max_storage_binding; that still needs a look. Tests should cover exactly 2048×2048 against 128 MiB, a non-square 4096×1024, one pixel past the limit in each case, and a smaller max_buffer deciding the answer.